The notch, Wayland, notification and main-window tests each build their sample News item by hand, repeating the same ten-field literal (message 42, "Quarterly report", "QR", colour "#336699", "From Ann", count 1, "Open") over and over. The notch GUI test even has its own private helper for this, yet other tests in the same file ignore it. Any change to News means editing every copy, and it is hard to see what a given test actually varies. I want one shared way to get a typical news item, so each test states only what it changes.

Right now the notch GUI test file has two ways of making a News. Two tests write the full designated-initializer literal inline, one with message 42 and the usual report fields, one with "Quick", "Q" and message 7. Further down sits a file-local sample_news(title, icon, open) that fixes message at 42 and is used by the layout tests, including the one that passes a Hebrew title, "WWW" and a very long open label. The Wayland, notification and main-window tests carry their own copies of the same literal. The defaults are identical everywhere, and only a field or two differs per test.

I'll move the builder into the shared test support folder, next to captured_output and sim_app, as testing::sample_news, and include it from each test. Its parameters should be title, icon and message id instead of title, icon and open label. The message id is what callers vary most often: 7 in the press test, 5 in the notification tests, and a variable id in the main-window item() helper. The open label is overridden in just one place. The rarer fields (open, from, line, project) get set on the returned value after the call, which keeps the helper signature short and makes each override visible. I prefer that to a long parameter list with defaults, which would bring back the readability problem in another form.

The risky spots are behavioural. The press test checks that opened_mail equals {7}, so it must pass 7 explicitly. The long-content test used to put its long label in the third argument. With the new signature, that argument is the message id, so I must set news.open separately, or the layout test stops exercising overflow of the open button. The notification tests need from = "Ann" in one case and line = "main is red" in the other, assigned after the call. The main-window item() must still set project from its argument. The helper's defaults have to be exactly the old ones: colour "#336699", line "From Ann", empty from and about, count 1, and open "Open".

Adding "using testing::sample_news" inside velmorant::gui probably makes an unqualified testing:: name resolve to the project's own testing namespace, not gtest's. The Wayland test's run_as_client_of uses testing::TestInfo and testing::UnitTest, so those need to become ::testing:: to keep compiling. I should also look for any other bare testing:: uses in the files that gain the include. The old local sample_news in the notch file has to go, or it will collide with the shared one.

No new test is needed, since this only reshapes the tests. The existing tests pin the behaviour: the clicked message id, the overflow layout with the long label, the notification server taking one notification, and the main-window records keyed by message and project. They should all pass unchanged. If one fails, a default or an override was carried over wrongly.